When the history store fails, the user sees a generic "请求失败：… 若持续失败，请刷新页面或检查网络。" with an internal "BoxError: …" string. This points them at the network even when the real trouble is a full disk, a read-only or unwritable directory, another program holding the box, a damaged history file, or a key or value the format cannot hold. Storage failures should get their own messages that say which of these happened and what to do about it, in the same Chinese wording as the other errors. The command-line box commands should report them this way too.

Today BoxError is a plain std::runtime_error carrying only a message. The error describer has no way to tell a storage failure from anything else, so a BoxError falls through to the std::exception branch and gets describeOther's network-flavoured text. BoxLockedError is a subclass, but everything else in the codec throws the same undifferentiated type. Examples are the "Not enough bytes available." reader check, the unsupported key and value tags, invalid UTF-8 in a frame, the integer key range check, the string key length check, and the UTF-8 check on values.

I will give BoxError a cause that defaults to Other, so existing throw sites elsewhere still compile, and I will tag each throw in this file. Decoding failures inside a frame whose checksum already passed are Damaged. These are the truncated reader, the bad UTF-8 in a stored key or string, and the unknown key or value type. integerKey, checkKey and checkValue reject input the format cannot hold, so they are Refused. I prefer a cause enum to a family of subclasses because the describer then needs one catch and one switch. BoxLockedError keeps its own type but now passes Cause::Locked to the base constructor, so existing catches of it keep working.

For file calls I want one place that maps errno to a cause, a static causeOf defined here. ENOSPC and EDQUOT mean DiskFull, since a quota being hit is the same story for the user. EROFS, EACCES and EPERM mean NotWritable. Everything else is Other. This file needs <cerrno> for that. The write and open paths in the storage code still need a look, so they pass causeOf(errno) at the point of failure. The errno has to be captured before any other call can overwrite it.

The api_errors side gains a BoxError catch placed ahead of std::exception, plus a describeStorage that picks wording per cause. Damaged, Refused and Other keep what() in the text, because the English sentence is still the most specific detail we have. The existing CLI expectations that were built with failedWith("BoxError: …") change. Both key checks now expect "保存失败：" followed by the sentence. The lock test expects the exact "另一个程序使用" line.

Tests should pin down each cause end to end through the CLI. A data file pointed at /dev/full should report disk full. A small tmpfs that gets filled should do the same, and one remounted read-only should report not writable. These rows need a private mount namespace, so they should be skipped when unshare cannot mount. The Locked row is the test holding the box itself. The Damaged row writes a frame with a correct checksum but an unknown key kind, which is why zlib comes into the test. For the Damaged row I would check that `local list` still reads the intact data beforehand.